The generated viewer page doesn't tell users they can use the keyboard. Arrow keys step through time and level and space plays, and clicking the map gives a cross-section, but nothing on the page mentions any of it. Show a short hint on the page. Also stop emitting the unused "missing" colour in the data.

In index_html the page has a controls block, then the status div, then the view and panels. There is no visible text that explains the keyboard bindings or the map click, so users only find them by accident. The simplest fix that stays discoverable is a one-line hint div placed just after the controls and before status. A tooltip or a help dialog would hide the same information behind an extra step. The div gets its own id so the stylesheet can tone it down. I still need to check whether the CSS needs a rule for it, and whether the script actually binds the keys the hint describes (left/right for time, up/down for level, space for play).

Separately, data_js writes a "missing":"808080" field between the colormaps and vars. I believe nothing reads it, so I'm dropping it, but first I need to grep the viewer JS for any use of "missing". A test should assert that index_html contains the hint text and that data_js output no longer contains "missing".